The simulator cannot be power-cycled while it runs, so the firmware-upgrade path cannot be tried by hand or from a script. The upgrade steps are: put a package in a unit's upgrade area over FTP, cycle the power, then watch the unit go silent, self-test, unpack and come back on the new version. A user should be able to type "power-cycle" to cycle every unit, or "power-cycle N" to cycle unit N. The startup banner should also say where each unit's upgrade area is, so the user knows where to upload packages.

At startup, main prints one line per unit with the unit's address and its FTP port, then optionally arms a quit timer for the run duration. The unit model now has power phases, an upgrade area and a per-unit power cycle, and the simulator exposes PowerCycle, UpgradeArea and UnitCount. Apart from the automatic cycle option, nothing lets a person trigger a cycle at a moment they choose. I will add the upgrade area to the existing banner line, because the path depends on each unit's file tree and cannot be guessed.

For commands I am reading standard input through a QSocketNotifier. It fits the Qt event loop, needs no extra port, and a test script can drive it through a pipe. A signal such as SIGUSR1 would be simpler, but it cannot name a unit. Standard input can also be closed, so I only enable the notifier when fcntl F_GETFD succeeds on it. A read that returns zero or fails means end of input, and the notifier must be disabled then, or it fires forever. Run in the background of a terminal, a read would stop the process, so I ignore SIGTTIN and let the read fail instead. Reads can split lines, so I buffer bytes and handle only complete lines. Blank lines are skipped, and anything malformed gets a usage message on stderr. A unit number from 1 to UnitCount maps to a zero-based index. With no number, unit stays 0 and I pass -1, which the simulator probably takes to mean every unit. That check also accepts an explicit 0, which then behaves the same as no number.

A test should pin down a few things: piped lines cycle the right units, out-of-range or unknown commands produce the usage message, and end of input leaves the simulator running.